When no usable last project exists, the open and save dialogs start in the program's own Data folder whenever the user may write to it. This happens in a build tree made by an earlier version and in a per-user install under ~/.local. Projects then end up mixed in with the program's files. They should always start in a projects folder that belongs to the user.

Separately, a project named on the command line whose file name bytes are not UTF-8 cannot be opened, and the user is not told why. The message should name the file, give that cause and say what to do. The new project should stay open. A name that really contains U+FFFD must still open normally.

Today the fallback folder for the file dialogs comes from the program folder. The test sets up program/Data and expects two cases to land there: "no last project either" and "the last project's folder is gone too". The fallback is the program's Data/ when it is writable, and otherwise a Data folder under the user's hvx-config folder. Writability is the wrong signal. In a per-user install the program's files are $XDG_DATA_HOME/hvx-config, so a Data/ left there by an earlier version is writable. It sits inside the program's own files, and projects saved there sit beside Language/ and the rest.

I don't want to refine the writability check or add an exception for build trees. Instead, projects always go to the user's own folder, made on first use. It lies beside hvx-config as hvx-config-projects under XDG_DATA_HOME, never inside it. It is worked out on each call, so a changed XDG_DATA_HOME is followed at once rather than cached. The program folder stops mattering for this choice.

In this test the program folder still gets a Data/. That is deliberate: it reproduces the old build tree, and the expectations become the temp projects path plus the file name. The comment should say why the Data/ is there, so nobody later deletes it as dead setup. The test-settings helper has to give me that projects path for the temporary XDG location. I still need to check that anything else built on the old data-folder lookup follows the new one.

The second problem comes from how the name arrives. Under a UTF-8 locale, QFile::decodeName turns bytes that are not UTF-8 into U+FFFD. That loss cannot be undone, so no file opens under the decoded name and the load just fails. The case is worth telling plainly because the user can do something about it, probably by renaming the file.

The catch is that U+FFFD is also a legitimate character in a file name. A check on that character alone would refuse real files. So the special message should only apply when the name holds U+FFFD and the file cannot be found. A name with a real U+FFFD that exists must load like any other. The general failure path must also still leave ProjectOrigin_ at New, with nothing loaded.

For the test, I write a project under a normal name, then rename it to raw bytes with Latin-1 æ (0xE6) using ::rename, which needs cstdio. QFile would re-encode the name, so I can't use it for this. I assert that decodeName of those bytes really contains the replacement character, so the test can't pass vacuously on an odd locale. I then feed the decoded name to LoadCommandLineFile, answer the one box with Ok, and check five things: the call fails, exactly one box appears, its text starts with "File not opened." followed by a blank line and the name as received, it contains "bytes that are not UTF-8", and the origin is still New. Last, I write a project whose name genuinely contains U+FFFD, load it through the same entry point, and expect it to load with its contents.